When a surgery can't be saved because its room is already taken at that time, the back end answers 409. The warning then reads "Não foi possível salvar a cirurgia." followed by the back end's reason. That tells the user nothing went through, but not what to do next. For a conflict the warning should say the data already exists in the system and ask the user to change the chosen time. The back end's reason should still follow. The tests that pin this warning in the surgery form must expect the new wording.

Right now a 409 on the surgery save shows a warning that starts "Não foi possível salvar a cirurgia." and then a newline and the server's explanation. With a message body that is "A sala Sala 2 já tem uma cirurgia". When there is no usable reason it falls back to "O servidor respondeu com o código 409." The intent of a 409 here is specific: the room is taken at that time. So the first line should name the fix. The new first line is "Não é possível inserir o dado porque ele já existe no sistema. " followed by a newline and "Por favor, altere o horário escolhido." and another newline. The back end's reason follows unchanged.

In this test file I put that shared lead text in one constant in the anonymous namespace, `SalaOcupada`. The three expectations then concatenate it with the reason and don't each repeat the long string. Those three are the conflict in conflictAndChangesElsewhere, and the two cases where a type choice or a procedure triggers a save that gets a 409. The constant keeps the trailing space after "sistema." and the newlines exactly. If the form's wording ever drifts, one edit fixes the tests. Both the reason-from-body case and the bare-code fallback get the same lead, so the prefix applies to any 409 on this save, not only when a message comes back. The form code itself still needs changing to produce this text. The GUI test for a taken room expects the same wording in a Warning dialog. It also checks that the form stays open with the typed time and doctor intact.

The tests should pin the exact full text and that it's a Warning. They should also check that the dialog is still rejected, as conflictAndChangesElsewhere checks. In the type-choice case they should check that nothing more is sent and the combo clears.